Every transaction record currently gets its own full copy of the merchant information whenever it is filled from the cache. That copying is wasteful, and nothing stops code from editing a record's copy in place. Records should instead share a snapshot of the merchant information that never changes once handed out. Records already holding it keep what they were given. A later change to the cached entry should reach only records served after it, even within the same second. The tests have to follow the new ownership.

Today `txn.merchinfo` is owned per record and created with `std::make_unique<v_merchinfo_t>()`. In this receipt-data test the fields are then written straight through the record: `receipt`, `merchids`, `processors`, `default_merchid` and `default_processor`. The merchinfo test confirms the current model, in which each record has its own copy and the cache keeps another. Editing `first.merchinfo` leaves the cached entry and `second` untouched.

I want records to point at a shared, immutable snapshot. The cache would then hand out the same object instead of copying it per transaction, and a record's view would stay fixed for its lifetime. The pointer type becomes shared. It probably points to const, so the tests can no longer write fields through `txn.merchinfo`. Each test therefore builds a local `std::make_shared<v_merchinfo_t>()`, fills it and assigns it to the record. Where a test only needs an empty record, as in the `no_defaults` case, a direct `make_shared` assignment is enough. Tests that changed a field on an existing record must copy the current snapshot, edit the copy and reassign it. The signature and card-class tests do this. Another option is to keep a unique copy per record and share only inside the cache, but that keeps the per-transaction copy this work is meant to remove.

The receipt assertions themselves do not change. The merchinfo test needs to pin down the new contract. Changing the cached entry must leave `first` and `second` as they were. A third request must be answered from the cache without asking again, and it must see the removed `sale` trantype and the emptied receipt. Its `created` time must be later than the start time.